The generated person rows only ever hold ASCII digits and the Persian kaf, so the data never looks like what another program writes into the same tables: plates and dates in Persian digits, address lanes with the Arabic kaf or Arabic-Indic digits. Searches and date ranges now match such texts however their digits and letters are written, but the generated data cannot show that, or what it costs. The generated rows should mix these forms in a predictable share of the rows, so searching and ranges are exercised on realistic stored text.

Today `personValues` builds every text with ASCII digits. The plate is always "%1 ب %2 ايران 47" filled with plain numbers. The registration date after the second county is `date(1400 + i % 3)`. The address always ends in "کوچه %1" with the Persian kaf and an ASCII number. So every search or range over this data only meets ASCII digits and the folding never has to do anything. The search side now folds digit and letter forms, in range comparisons that are said to keep a Persian-digit date sorting with its ASCII twin, and in a `strpos()` path for typed text without wildcards. Data that never needs folding is a poor test of that.

I want a small helper that rewrites only the ASCII digits of a text, checking `isDigit()` and a code below 128, into another digit system given by its zero: ASCII '0', Persian U+06F0 or Arabic-Indic U+0660. Letters and separators stay as they are. Passing '0' leaves the text unchanged, so one table of zeros picks any of the three forms by index. I prefer this to handwritten Persian literals because the numbers still come from `i` the same way as before. Only the digits change.

The shares should be deterministic in `i`, not drawn from `rng`. Adding draws would shift every later value the generator produces, and fixed rules keep the counts predictable. The plate takes Persian digits when `i % 3 == 1`, including the trailing "47". The registration date takes Persian digits when `i % 10 == 3`. The lane's kaf switches between Arabic ك and Persian ک on `(i / 300) % 2`. Its digit system cycles through ASCII, Persian and Arabic-Indic on `(i / 600) % 3`, so each block of 300 lane numbers pairs a kaf with a digit system. The rest of the address stays fixed and the lane is appended to it.

Anything that relies on the generated texts needs a look. Code that parses a plate or a date back expecting ASCII, or counts exact matches on those columns, will now see other forms in some rows. A test over this data should pin down a few things. Searching for a lane with either kaf and any digit form finds the same rows. A range over the registration date counts the Persian-digit rows with their ASCII neighbours. A plate search finds the Persian-digit plates.